When a write's read-back finds the controller holding different values than were sent, the warning shows bare numbers with no units, and the page shows no lasting note. The user sees a prompt and then nothing on the page. The warning should show units, such as "sent 264 V, the controller holds 259 V", and use an exclamation icon. A visible note starting "Read-back differs " should stay on the page so the mismatch is not lost.

Right now a read-back mismatch yields a prompter message reading "over voltage: sent 264, the controller holds 259", and the result note stays hidden. So once the dialog is dismissed, nothing on the page records that the controller kept 259 rather than 264. The bare numbers also leave the user guessing what the values are. Other places that show controller values, such as the comparison table and the trend legend, are getting units ("264 V", "5 s"). The mismatch message should format values the same way, probably through a shared formatter rather than a special case here.

For this test I want to pin down four things. The message text carries " V" on both numbers. The icon is PromptIcon::Exclamation. The note is shown and its text starts with "Read-back differs ". sim.items()[9] still holds 259. In the form-level tests, the Chinese variant needs the same wording, and the note needs red text. That note should persist until the next read hides it or a matching write replaces it with the green "Written and verified " note.